Loading 16-bit 5-6-5 images onto a 32-bit XRGB screen is one of the most common conversions, and today it runs one pixel at a time. It is a noticeable cost when large images or many frames are converted. The request is to speed this pair up on processors that have SSE2. The output must stay bit-for-bit the same: each channel is widened with its new low bits set to 0. Rows of any width must still convert correctly, and nothing may be written past the end of a row.

Right now PairWithoutKey handles the 565 → Xrgb pair with Each<2, 4>(r, From565). That reads each 2-byte pixel, widens it with three masks and shifts, and writes 4 bytes per pixel. The work is purely lane-wise integer masking and shifting, so it vectorises well. I'll give this pair its own routine, Convert565ToXrgb, instead of making the generic Each template SIMD-aware. The masks and shifts are specific to the 565 layout, and a special case in the shared template would tangle the other pairs. Keeping the scalar tail on From565 and Rd<2>/Wr<4> means the remainder pixels go through exactly the code that runs today.

Under __SSE2__, each step loads 16 bytes (eight pixels) unaligned. It zero-extends the low and high four 16-bit values to 32-bit lanes with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero. Each half then gets the same three and/shift/or operations as From565: red shifted left 8, green 5, blue 3. Two unaligned 16-byte stores write 32 bytes of output. Little-endian byte order makes the lanes match what Rd<2> and Wr<4> do per pixel. The loop condition x + 8 <= r.Width keeps the vector part strictly inside the row, and the scalar loop finishes the 0–7 leftover pixels. Rows are addressed from SrcPitch and DestPitch with ptrdiff_t arithmetic, so padded pitches work as before. Without SSE2 the function is just the scalar loop, so the behaviour is unchanged there. I include emmintrin.h only under the same guard.

Edge cases are widths below eight (vector loop never runs), exactly eight, and widths like 9, 15, 17 that leave a tail. There is also the danger of a store running past the row end if the bound were off by one.

The test should cover all 65536 input values. Filling rows with i * 40503 masked to 16 bits does that, since 40503 is odd and therefore permutes the residues mod 65536. It should run over widths 1, 7, 8, 9, 15, 16, 17 and 259, so that tails of 0, 1, 3 and 7 pixels and a long row get exercised. It should compare each pixel against the formula, and check that the four bytes just past each destination row still hold the 0xCC fill, which proves nothing is written beyond the width.